Patch files are downloaded straight over the installed files. If a transfer breaks, the server misbehaves, or the checksum fails, the game is left with a cut or damaged file. A replaced executable can also lose its executable bit. A crash during an update can leave a half-written file behind. Retries run back to back with no pause, and nothing bounds how much a server may send. I want an installed file to change only when its complete, verified replacement is ready and on disk, with its permissions kept. A failure should leave the old file untouched and no leftovers. Callers should be able to cap the size of a download.

Today DownloadAndVerify passes the target itself as the download path to DownloadAndVerifyVia, so DownloadFile writes directly into the installed file. Up to kDownloadAttempts tries run back to back. If none succeeds, the function returns false with whatever partial body the last attempt wrote sitting in the target's place. On an MD5 mismatch it shows the error box and ends the process with _exit(0), which leaves the damaged bytes installed. The rename step only runs when the download path differs from the target, and a plain rename discards the installed file's mode.

I will make every download go to a sibling file, the target plus a ".download" suffix, and move it into place only after the transfer and the hash check succeed. I could keep passing the target as the download path and try to restore on failure, but that never protects against a crash mid-transfer. Writing beside the target keeps the download on the same filesystem, so the final rename swaps in one step. Before that rename, if the target already exists, I require it to be a regular file. I copy its permission bits (st_mode & 07777) onto the new file with fchmod and fdatasync the new file, so a crash leaves either the old file or the complete new one. When there is no installed file, a plain rename is enough. Now that the move always runs, the Via path where both names are equal still works, because renaming a file onto itself succeeds.

Every failure path must clean up: a failed download, a failed placement, and the MD5 mismatch. In the mismatch case I close the wxFile first, then remove the temporary file before the error box and the exit, so the bad package never replaces anything. I also want an early check: if the download file cannot even be created, every attempt would fail. So I open it for writing once, before creating the curl handle, and return false straight away.

Retries should wait. Before every attempt after the first, the loop calls PauseBeforeRetry, a new member declared in the header. When it returns false, the loop stops early. FetchWorkFile gets the same pause, passes kDocumentSizeLimit as its size bound, and removes its work file when the fetch fails. To carry the size bound, DownloadFile gets a maxBytes parameter. DownloadAndVerify and DownloadAndVerifyVia also take maxBytes, defaulting to 0, which means no limit, so existing callers compile unchanged. The header comments must describe the temporary file, the kept permissions, and the guarantee that nothing is left behind.

Edge cases: the status-text length check still comes first, so an oversized path creates nothing. A target that exists but is not a regular file makes the placement fail and the temporary file is removed, instead of a directory being overwritten. The early probe truncates any stale ".download" file left over from an earlier crash, which is what I want.

Tests should check that after a failed or over-limit download the target keeps its old content and no ".download" file remains. They should check that a replaced executable stays executable, and that a fresh target appears only when the transfer succeeds. At the DownloadFile level, each misbehaving server (reset, cut off, stall, trickle, endless body, oversized body, HTTP 500) should fail within its limit. A body of exactly maxBytes should still be accepted. Whether the callers that pass a maxBytes for patch entries exist yet still needs a look.